When the world script places spell and resource pickups while a world is being made, each one plays its appearing effect and sound. Those should play only when a pickup drops in during play, not for items that are part of the world from the start.

Right now spawn_spell_pickup and spawn_res_pickup always call play_fx and play_sound_at ("spell_appears", "res_appears") after placing and marking the object. That fits a drop during play. But script_spawn_spell_pickup and script_spawn_res_pickup go through the same functions, so every item the world script lays out flashes and sounds as if it had just appeared. I could give the script its own spawn path. That would duplicate the validation, placement and mark_pickup work, so I'd rather add an `announce` parameter defaulting to true. Existing in-play callers then keep their behaviour unchanged, and the two script wrappers pass false. The header comment should say what `announce` means.

While here, GlobResObject::update should also refuse a kind that is_resource_kind does not know, for example from a damaged file, so it stays on the ground and is not added to the universe as a made-up resource. A test should check three things: script spawns make no fx or sound, default spawns still do, and an unknown kind is never collected.